In the PDF report's alarm indicator, the status word under the row of discs is drawn at a fixed bold size and is not always centred. It is sometimes nudged by a hand-tuned offset for Chinese. A longer translation can run past the discs and off centre. The word should stay centred under the discs and shrink to fit their span, down to a readable floor, so every language looks right.

Today AddAlarmTable sets fontBold at 28 or 32 points and measures the status with HPDF_Page_TextWidth on its UTF-8 bytes. ShowTextCjk then draws it, probably switching between CJK and Latin fonts by script. The measured width is therefore not the drawn width. That is likely why Chinese alarm text needs a fixed 13-point shift. Nothing limits the width either, so a long word can spill past the discs. My plan is to measure with CjkTextWidth, which matches how the text is drawn, and drop the 13-point nudge. I will then use the existing FitText against the width of the disc row, which I take as the span from the first disc centre to the last plus one radius at each end. FitText is given a 12-point floor, held in a named constant.

The width used for centring must be the fitted one: the measured width scaled by fit.scale over 100 and by fit.size over the base size. ApplyFit sets both horizontal scaling and size, and the scaling persists on the page. So after EndText I reset it to 100, keeping the fitted size, so that later text is not squeezed. A test should check that a long translated status stays inside the row, is centred, and never drops below the floor. It should also check that short words keep their full size.